The harness test file mixes quick, self-contained checks of the harness with heavier end-to-end ones: one reads the generated `data.dat` from the build tree and is skipped when that file is missing, and another plays a small stage twice to confirm a recording replays exactly. The file should hold only the self-contained harness checks, so it stays fast and does not depend on what the build happened to produce. The two menu checks, for the selector and for the mouse pointer, should also run as one replay scenario, because they exercise the same menu.

Right now the fixture-based `HarnessTest` cases cover parsing and formatting of recorded input, menu selector movement through replay, and the mouse pointer in a separate `MouseMovesTheMenuPointerAndThenStaysPut` case. Two more cases sit outside the fixture. `HarnessGameDataTest.RunsTheMenuOnTheGeneratedData` opens `data.dat`, skips when the file is absent, and otherwise starts with `useGameData` and checks the surfaces. `HarnessLifecycleTest.ARecordedRunReplaysExactly` writes a stage, drives the hero for 60 frames, replays the recording, and compares the hero position plus camera offset and `randomState` across the two runs.

Those two cases are not about the harness's own contract. One depends on build artifacts, and the other is really a determinism check on gameplay and the RNG. Keeping them here ties this file to the data pipeline and to gameplay details, which is why it needs `game/random.h` at all. I want this file limited to harness behaviour. Whether the determinism and data checks should live on in another suite is a separate question that I still need to settle. If they do, they belong there and not here.

For the menu, I am folding the mouse check into the selector case and renaming it `ReplayDrivesTheMenuSelectorAndPointer`. I am not keeping two fixture cases, because both start the same menu, and one continuous replay also shows that selector replay and mouse replay compose within a session. The "stays put" intent moves into a comment on the y assertion. The replayed text `mouse=900,123\n\n` has a second, empty frame, and the test checks y after that frame.

There is an edge case I need to get right. In the merged case the mouse replay no longer starts from a fresh menu. It runs after seven frames of selector input, with `currentStage` at 2. The cursor is looked up with `FindObject(Cursor, 1)`, so I should confirm the cursor object still exists at that point and that the earlier Right/Left input does not move it. The expected values stay the same: x clamped to 762 from 900, and y at 123.

Once the replay test is gone, `randomState` is no longer used here, so the `game/random.h` include can be dropped. The remaining includes, `game_state.h` and `objects.h`, are still needed for `gameState`, `Cursor` and `FindObject`. I should also check whether `<cstdio>`, `<vector>` or `<string>` are used only by the removed cases. `StopsCleanlyAndStartsAgain` is untouched and still covers lifecycle. The build files probably need no change unless the removed cases get a new home.

The merged test should pin several things down. Seven frames run and the selector ends on stage 2. The recorded input reads back exactly as "Right\n\nRight\n\nRight\n\nLeft\n". The later mouse replay succeeds, the cursor exists, its x equals 762 after clamping, and its y equals 123 after the empty frame.